The data export window can query and delete bill data, but it cannot export the queried list as a non-tax bill package. Exporting has to mark every source row behind the list as exported, and the withholding rows also need the bank batch number. If another workstation exports some of the same rows in the meantime, the export has to stop with a clear message so no row is exported twice.

This file already knows each source through kSources. Each entry has its table, key column, exported-mark column and id, and ntaxsource links list rows back to source keys via src and srckey. Nothing yet flips those marks after an export. I'll add one routine, MarkListExported, that runs inside the caller's transaction. For each source it counts the distinct srckeys behind the list and skips the source when the count is zero. It then sets the mark to 1 only where the mark is still 0 and the key is in that set. Only the tuition and accommodation withholding sources also take batno, and only when a batch number is given. Last, it sets dcmark on ntaxlncome.

To detect a concurrent export I compare the affected row count with the distinct count rather than locking every table up front. A mismatch means some rows were already marked, so I throw a DbError that rolls the caller back, with the message 其它工作站已导出部分数据，请重新查询。 This assumes each key matches one row per table. Tests should pin down three things: the marks and batno are set, batno is left alone when the batch number is empty, and the error fires when one row is pre-marked.